B3D models whose skeleton has empty nodes among the bones load wrongly. Exporters put such nodes there as attachment tags, armature groups, or tags tucked inside a bone. Today the bones that come after such a node end up on that empty node and not on the skinned mesh that carries their weights. The mesh then loses part of its skeleton and the limbs do not bend. These files should load with every bone on its mesh, in order. The empty nodes should stay in the hierarchy holding nothing. Animation-only files, whose bones hang under a plain pivot, should keep working.

In the loader, every node that becomes a mesh goes through MakeNodeMesh. That includes a MESH chunk's mesh and also an empty pivot, which ReadNode creates when the next chunk is a NODE or ANIM. Each call sets mesh_ to the new mesh without any condition. Bones register against mesh_, so once an empty node appears after the skinned mesh, every later bone is held by that empty mesh. The real mesh's bone list and its vertex weights no longer agree. A tag inside the upper bone of an arm would leave the lower bone off the body, and the arm would stop bending.

The fix belongs in MakeNodeMesh. It gets told whether it comes from a MESH chunk. A mesh chunk always becomes the current mesh. A pivot becomes current only while there is none yet. I could make pivots never current, but then a file with only bones under a root pivot, which is an animation with no mesh, would have nothing to hold its bones. Walking up the parents to find the skinned mesh is another option, but it is heavier, and it changes nothing for the cases exporters actually write. I'll note on mesh_ what it now means.

In this helper file I need fixtures that reproduce what exporters write. TwoBoneArm gets an optional tag flag that defaults to false, so existing callers stay the same. With the flag set, it writes an empty "tag" node inside the upper bone, ended before the lower bone opens, so "lower" is still the child of "upper". I'll also add a small set of named cases that all share one quad body called "body". Bones b1 and b2 weight all four vertices at 0.75 and 0.25. The three cases are a leaf tag before the bones, both bones under an "armature" node, and a tag inside b1 before b2. Each case carries a description so a test can trace it.

The reader test should check each case. The mesh is named "body" and holds exactly two bones in order, each listed once. The animated surface gives every vertex bone numbers 1 and 2 with weights 0.75 and 0.25. There should be exactly one other surfaceless mesh, and it holds no bones and no animated surfaces. A separate check covers a file with no mesh: the root pivot holds b1 and b2, and the animation length is kept. The draw test should run the arm with and without the tag, free each mesh afterwards, and confirm that both bend between frames 0 and 10.